On first start the kit is put into the play directory, but the battle program that Alt+F10 runs from drive C: is not placed there with it. Alt+F10 therefore has nothing to run. The program should be installed and executable on every first start, including when the directory already holds the user's own kit files.

Today the first-start setup copies the kit into play(): the help files such as EDITOR.HLP and CREDITS.HLP, ORDER.FRM, CORVATEK.PCX and the demo. When play() already contains files of the kit, such as the user's own hunter.cv, it adds nothing. Alt+F10 expects a battle program named "corvatek" on drive C:, which maps to play(), and nothing puts it there. I want to install it as part of first start and give it owner execute permission, because a plain copy may not keep the exec bit.

The existing rule that a directory already holding kit files gets nothing added should stay in force for the documents and demos, so the user's files are never overwritten. The program needs its own step outside that rule, or Alt+F10 breaks for exactly those users. Other files will probably change too, such as the installer and the build or packaging that supplies the binary; those still need a look. The tests should check two things. On a fresh start, play()/corvatek must exist and carry owner_exec. In the directory that already holds kit files, it must still exist while CORVATEK.PCX and Q77.CV stay absent.